Two test files each carry their own identical helper that fetches the system's message text for an error code, so the tests can compare it with what the plug-in shows in its error box. The duplicates can drift apart. The tests should share one helper from the common test support, and behave as they do today.

Today the Store tests and the StoreOps tests each define a file-local SystemText(DWORD). Both call FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER in the neutral language. Each copies the buffer into a std::string, frees it with LocalFree, and returns an empty string when there is no text. They check that the text of the error box matches that string for ERROR_MORE_DATA and ERROR_ACCESS_DENIED. Two copies of the same code mean a fix to one could miss the other, and the expected text would then differ between suites.

I'll move the body unchanged into the shared test support. It goes next to ProgramDir under "process facts", named SystemErrorText and declared in the header. The header comment will say it gives the neutral-language text and returns empty when the system has none. I'm keeping the body as it is so the expected strings stay the same, including any trailing line break the system text has. Then I'll delete both local copies and point every call site at the shared function. The existing assertions already cover the behaviour, including that the text is not empty, so no new test is needed. I still need to check that both test files include the support header.